A TBitmap can be filled only by loading a named bitmap resource. There is no way to give it a bitmap that was made at run time, such as a decoded photograph for an image control to show, and still have its width, height and transparent colour worked out. A bitmap handed over this way should be sized and usable just like one loaded from a resource.

Today LoadFromResourceName does everything in one body. It calls LoadImageW, resets handle_, zeroes width_ and height_, returns false on a null handle, reads the size with GetObjectW, and samples transparentColor_ from the bottom-left pixel through a compatible DC. A bitmap made any other way cannot get through that path. The image control is about to show bitmaps, stretched with halftone or blitted at their own size, and it relies on Width() and Height() being right. So I am splitting the handle-taking half out into SetHandle, which takes a UniqueBitmap by value and moves it into handle_. LoadFromResourceName then just passes the loaded handle to it and returns !Empty().

Every edge case stays covered because both paths run the same steps. A null handle leaves width and height at zero and skips the transparent-colour read. Replacing a bitmap clears the old size before reading the new one. In SetHandle, bmp has to come from handle_.get() after the move, not from the moved-from argument. A test should check that a handed-over bitmap reports its own size, and that an empty handle leaves the bitmap Empty with zero size.